The configuration parameter map mixes two concerns. Each `Parameter` carries the objectName of the Configuration window's control ("NumEdit2", "txtSerialNumber"), so the data layer knows UI details. Parameters can also be looked up only by string name, which means a typo in code compiles and then fails at runtime. A few helper names (`AngleToInteger90`, `WordToSigned`, `BreakOutReadArray`) also stand out against the rest of the style. I want the map to identify parameters in a way the compiler can check, to leave the window's control names to the window code, and to use consistent names.

Today each `Parameter` holds three strings. `caption` is the label. `field` is the window control's objectName. `recordField` is both the record's field name and the profile key. `findParameter(recordField)` is the only way to get at a specific parameter. So the tests write `parameter("TareY")` and dereference the result with no check. The window code picks its identity rows by matching strings like "LaunchMonth", with "" marking an empty slot.

My plan is a typed `Field` enumerator per parameter, listed in the same cell order as `parameterMap()`. `kFieldCount` is derived from the last enumerator. I'll add `parameterOf(Field)`, which returns a reference. Callers that already know which parameter they mean then get a compile-time check, and there is no null to handle. The string lookup stays as `findParameter(key)`, because profiles and tiltctl really do arrive as text. I'm renaming `recordField` to `key` because that is what it now is: a profile's and tiltctl's name for the parameter. The error text in `UnsendableValue` switches to `parameter.key` to match.

The control names come out of `Parameter` entirely. The window keeps its own table from `Field` to objectName, with an `objectNameOf` lookup. The rate parameter has no entry there, because its two radio options carry their own names. Its identity layout becomes an array of `std::optional<Field>`, with `std::nullopt` for the empty cell. I considered keeping the objectName inside the map behind a flag, but that still ties the EEPROM description to one particular window.

While I'm here I'll rename the helpers:
- `AngleToInteger90` and `AngleToInteger180` become `angleWordY` and `angleWordX`, since Y has a full scale of 90 degrees and X has 180.
- `WordToSigned` becomes `signedCount`.
- `BreakOutReadArray` becomes `decodeConfiguration`.

The decoder's call sites and the tests need to follow these renames. The tests also move from reading `c.values.at("TareX")` to reading the typed `c.record.tareX`, which probably needs a look at how `DeviceConfiguration` fills its record. The `slack` helper in the values file goes away. I need to check whether its job, letting an angle one count beyond its limit pass when a profile is loaded, is handled elsewhere now, probably in the profile code. I also have to find every remaining user of `.field` or `.recordField`.

For edge cases: `parameterOf` has to agree with the enum order. If the enum and the map ever fall out of step, it would silently return the wrong parameter. A test should walk every `Field` and check that `parameterOf(f).field == f`. It should also check that `parameterMap().size()` equals `kFieldCount`. The existing checks stay as they are: the angle encode examples, such as `angleWordY(-45)` giving 49152.5, TareY -45 encoding to {192, 0}, and `signedCount(65535)` giving -1, plus the counts of 25 numeric fields and 24 profile keys.